On the members directory, the cards of people who are in the voice room still get no voice button after their status text; that spot is reserved but left empty. Those cards should show the voice control, as other panels do, so voice members can be acted on from there.

Right now MembersPage::addVoiceRoomIndicator is a stub. It ignores its status row and user name, so voice-room members get nothing. The page knows nothing of VoiceChatManager, and I would rather not give it that dependency. Instead, MainWindow can hand the page a callback that takes a user name and a parent widget and returns the widget to place. I will hold it as a std::function member that starts out empty, and add a setter that moves it in. The ideas, games and chat panels get the same kind of setter, so MainWindow can wire them all from one VoiceMemberControls object. The header probably needs <functional> if nothing pulls it in already, which is worth checking.

In addVoiceRoomIndicator, I add nothing when no factory is set, so the page behaves as before until MainWindow wires it up. When a factory is set, its widget is parented to the status row's parent widget and appended after the status text. A test should pin both cases.